Several source files, this option-page file among them, have lines that run past the column limit the project's formatter enforces. The cause is a lambda in the dialog integer parser, the COptionPage constructor's initializer list, a long string literal, and the addRadio signature. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every file matches the configured style exactly, with no change in behaviour, so later reviews show only real edits.

The code in this file already works. The problem is only layout. The blank-character lambda in parseDialogInt is written on one long line. So are the COptionPage constructor with its QWidget base and m_caption initializer, the letters string used to measure average character width, and the addRadio declaration. Each of these goes past the line width the formatter wants. The other files touched at the same time share the problem: long QStringLiteral constants and test fixture initializers, and the formatter also lays out the one-line function bodies for theApp and setTheApp differently. One header also has hand-aligned trailing comments and array padding that the formatter sets differently.

I will let the project's formatter settle each case instead of rewrapping by hand. A manual choice would just be undone the next time someone runs the tool. So the lambda body goes onto its own line. The constructor initializer moves to a continuation line that starts with the colon. The string literal moves below its assignment. addRadio's last parameter, h, wraps to a line aligned with the first parameter, just after the opening parenthesis. I make no change to any identifier, literal, or expression. The (… / 26 + 1) / 2 arithmetic and the duRect translation stay exactly as they are.

The only risk is an edit that is not purely whitespace. So the check I need is that the token stream is identical before and after. The existing option-page tests should still pass unchanged: tab captions, the radio-button protocol choice, and the range-check messages. No new test is needed. What pins this down is the formatter reporting no further differences.